When the application starts, the product's tables are never actually opened. On a first start with an empty home, the table dictionary is copied and the tables are installed unattended. After that the data stays unconnected: nothing is opened and the connection flag is never set. When the data folder already holds other tables but lacks the product's own, the user is not told about the missing ones. The start should open the product's tables itself. It should offer the normalisation for each missing product table. It should still install only on the very first start.

Today the start goes through a small `StartWindow`. Its `UseDataBases` calls `OpenFirstData` with the dictionary shipped next to the executable. `OpenFirstData` does four things:
- It takes the data source the frame already made, or makes a CDX one.
- It copies `Instalar.Velko` into the drivers folder if none is there.
- If the source reports no tables at all, it runs `VDBFInstall` in automatic mode.
- Then it returns.

No table ever goes into `oDBF`, and `lConected` is never set. The main window's own table opening, with its normalisation offer for missing tables, is bypassed entirely. That is the whole gap.

I could grow `OpenFirstData` so it also opens each table. That would duplicate the product main window's opening logic and keep two start paths that drift apart. Instead, `RunMainWindow` should build `TFondoFijoMain` directly, and that window's data-opening step should do the work:
- copy the dictionary,
- install when the data folder is empty,
- otherwise open what exists and offer normalisation for what is missing.

`StartWindow` and `OpenFirstData` then have no callers and go away.

The default dictionary path depends on the application directory, which a test cannot supply. So the main window needs a way to be given the shipped dictionary path, defaulting to the application folder's `share/Instalar.Velko`. The first-install test can then point it at the source tree's copy.

Edge cases the tests must pin down:
- **Foreign table only.** A data folder holding only `Otra.dbf` is not empty, so nothing is installed. Each of the five product tables is absent, so the normalisation box (the one with a "&Cerrar" button) is offered five times. Closing it each time leaves `oDBF` empty. Any other box is accepted.
- **First start on an empty home.** The "Instalación Finalizada" message appears once and the first-user question is asked once. The dictionary lands in `Drivers`. `oDBF` holds five tables and `lConected` is true. The folder listing stays at ten files.
- **Second start.** It says nothing and asks the first-user question no more times. The table list counts ten, because the first start's closed entries are still there plus five fresh ones. The test should record that count explicitly, and whether those stale entries should be cleared probably deserves its own look.

The tests themselves have to change with this:
- The startup test now drives `TFondoFijoMain` instead of `StartWindow`.
- The first-install test moves from `PrepareToolSettings` to `PrepareSettings`, because the full main window needs the product settings.
- Each start builds the window, sets the dictionary, calls `New` inside a box driver, and returns the window. Wrapping that in a small lambda avoids repeating it.
- Between and after starts the window must be closed with `Close(true)`, so its tables shut before the next start runs.
- At the end the test clears the main form and resets the kit application before `ResetAppData`. Otherwise a lingering main window or application state leaks into later tests.

Still to check: whether any caller other than `RunMainWindow` used `StartWindow` or `OpenFirstData`, and whether their declarations in the header go too. The rest of `RunMainWindow` should not change: `New`, then reading `start_refusal`.